Every CLI subcommand that takes --formula (intensity, idf, picture, network, calc) carries its own copy of the parsing and error handling for the formula number. The copies should become one shared behaviour so the default and the error message cannot drift apart between commands.

Right now RunIntensity reads --formula with a default of "1", converts it with toInt, and throws a UsageError ("公式序号应为整数：" plus the raw value) when the conversion fails. RunNetwork, RunIdf, RunPicture and RunCalc repeat those same five lines word for word. A change to the default or to the message would have to be made in five places. CliSelection already gathers the region and formula selection helpers these commands use, so I am putting a formulaNumber(const CliArgs &) there. I declare it in the header beside selectFormulaItem and forward-declare CliArgs there. I am not folding the check into selectFormulaItem, because each command gets k early, before any selection work, and validates it separately.

The behaviour has to stay exactly as it is. A missing --formula gives 1. A non-integer gives the same UsageError text. The range is still not checked here, because selectFormulaItem handles the index. Tests should cover: absent option gives 1, "3" gives 3, and "abc" throws with the unchanged message, in at least one command.